The doc comment on the PKCS#12 parse entry point, Vumo_p12Parse, is one long, dense sentence chain. The facts a caller needs are hard to pick out: how the password must be encoded, that the buffer is decrypted in place and wiped, which error means what, and when the output changes. I want it rewritten as plain guidance a caller can act on, with the same contract and no change in behaviour.

The current comment is accurate but hard to use. It states the password encoding (BMPString, big-endian UCS-2 with two terminating zero bytes). It says the buffer is decrypted in place and zeroed over the PFX's length once anything was decrypted, on success or failure. Then it runs every error code together with its full VUMO_E_ prefix and ends by saying the handle is unchanged on failure. I am keeping every one of those promises and only reorganising them. The opening will say what the call does, then give the password requirement as a precondition, then the wipe as a plain warning. Error names lose the prefix, as the comments in the neighbouring headers will too. Each error gets a short cause a caller would recognise, for example INTEGRITY as a wrong password or tampered file. For LENGTH I refer to the cap, since VUMO_P12_MAX_ITERATIONS is declared right above. The last sentence states the output rule positively: it changes only on success.

This is comment-only, so no code or tests change. The one check is that any existing tests on the wipe-on-failure and untouched-output-on-failure behaviour still match the reworded promises. I am doing the same kind of plain rewrite in the neighbouring headers for consistency.